BookChanges receives the database driver's notification signal through a lambda that casts the notification source to a plain int before handing it on. That drops the type and adds indirection for nothing. The handler should take the driver's own notification-source type and connect directly, with behaviour unchanged.

Today `listen()` connects `QSqlDriver::notification` to a lambda. The lambda forwards name and payload to `take`, but first turns `QSqlDriver::NotificationSource` into an int. Inside `take`, that int is then compared against `QSqlDriver::SelfSource`. So the enum goes out as an int and comes back compared to an enum, and the signature hides what the value means. The cast exists only because the header forward-declares `QSqlDriver`, so the nested enum cannot appear in the private declaration.

I'll include `<QSqlDriver>` in the header instead of forward-declaring the class. Then `take` can be declared with `QSqlDriver::NotificationSource` in both the header and the definition, and `listen()` can connect the signal straight to `&BookChanges::take`. A private member function works with pointer-to-member `connect` because `&BookChanges::take` is named inside the class.

The filter stays as it is: notices on another channel and our own `SelfSource` notices are still ignored. A test should confirm that a self-sourced notice on the change channel emits no `changed` signal, while one from another connection does.